The read-error record stores which part of an input line failed as a bare integer (1 open, 2 height, 3 side, 4 angle, 5 length of a five-field line), documented only in a comment. Callers and tests compare magic numbers. The failure kind should be a named, type-checked value instead.

Today ReadErrorRecord::ReadErrorField is an int. Its meaning lives only in a trailing comment. The readers pass literals like 1 or 4 through RecordReadError, and the tests assert on the same literals. Nothing stops a caller from writing a value outside the five documented codes, and a reader of the tests cannot tell what "3" means without finding that comment. I want an enum class, ReadErrorKind, in its own header so other code can include it. Its values are Open, Height, Side, Angle and AngleSide, plus Line as the default, replacing the zero. A scoped enum instead of plain named constants means the compiler rejects stray integers.

Beyond the header, RecordReadError's parameter type changes and every call site has to name a kind. The comment on CountObservationLines now says Open instead of field 1. The tests' Case struct holds the enum, and they compare against ReadErrorKind::Angle, Side, AngleSide and Open. Anything that persists or prints the field as a number still needs a look.